Today the game can only be played on its built-in levels. Players want to play their own level sets as well. They should be able to pick a set from a menu, or start one with --play FILE:N. A set game must stay out of the high scores. A replay recorded on a set must find that set again when watched, and must be refused if the set is gone or has changed.

The World struct aggregates much of its per-run state by inheriting a set of state structs, such as MenuScreenState, ReplayState and AssistedScoreState. Much of the new behaviour lives in that state. The replay code reads set_path and set_fingerprint from it, the level list reads chosen_set_path and set_refusal, and level_sets_dir and chosen_level are set on the world. So the state has to live on World, or none of that code compiles. Following the existing pattern, I add SetGameState, LevelSetMenuState and MenuChoicesState as further bases. I include game/level_play.h, ui/level_sets.h and ui/menu_choices.h, which probably declare them. Adding fields directly to World would break with how every other subsystem keeps its state.

One risk is a name clash between the new bases and members already on World or its other bases. Ambiguous names would only show up as compile errors, so the build is the first check. replay_set_refusal builds a standalone SetGameState as scratch, so that struct has to stand alone outside World. Tests should cover three things. A replay recorded on a set replays on that set. A missing set is refused with the read error, and a changed set with the fingerprint message. --play FILE:N refuses a level past the set's count.